Showing a machine's sales is slow on large journals. Every reading's events are loaded, and only then is each event turned into count, total and price figures. The journal should be able to hand back those per-reading figures directly. They must match what the event-based path gives, visit included, so the sales view and tools can rely on them.

Today JournalWindow::showController and the timing tool get the sales figures in two steps. They call journal.countEvents(c), which builds JournalEvent objects holding the counts, total and prices, and then pass that list to SalesHistory::countPoints. The cost is in building every event's items, names included, only to pull the numbers back out. I'll give Journal its own countPoints. It makes one query for the reading and counter-clear events, id, time, kind and visit, ordered by id. A second query gets their figures by number, with count1–16 mapped to 0–15, total to 16 and price1–16 to 100–115. It must reject names like "count01" or "count17" that the GLOB alone would let through.

The risk is drift between the two paths. The fuzzer should compare eventId, counts, after, prices and clear against the event-based result. In the test for named machines, I'll check that the history has four points, that the third point has price 100 and visit a2, and that between(points, 0, 3) gives 3 sold in column 0.